A stamping run works through the picture list one picture at a time on the window's own thread. Long batches of large pictures are slow, and the window only reacts between pictures. I want several pictures stamped at once, and the files written must be byte for byte what stamping them one at a time gives today. Removing pictures, clearing the list or switching the output format during a run must still be honoured. A run of a single picture should end with a full progress bar, not one that looks busy for ever.

Today `on_start_btn_pressed` loops over `files_list` by index. For each picture it adds an `<hr>`, processes events, checks that the index is still inside the shrinking list, and calls `stampListedPicture`. That function reads the file, converts it to ARGB32, composes it twice, encodes it with the metadata read back from the source, and writes it. Every step runs on the GUI thread, so the run is serial, and events only get through once per picture. The JPG quality is fixed at the start, but it is -1 whenever JPG is not the format chosen then. A run that switches to JPG part way through therefore writes with the default quality, not the slider's value.

I will hand the work to `BatchRunner`, whose `stampOne` already does the read, refuse, compose and encode steps. I build a `BatchOptions` once from the window's state. It carries the stamp options, font, colour and logo, the current suffix, and the slider's quality no matter which format is chosen. `keepImages` is set so the window can still show what was stamped. The refusal text currently lives twice, once here and once in the runner, and the preview's status bar needs it as well. It moves into `BatchLog` so all three use one copy.

The hard part is tracking the list while work runs ahead of the reached row. I will write a small helper object that listens to the list model. It keeps the next row to reach and a deque of the runner tickets for the rows from there on, in list order, topped up to `workerCount() + 1` tickets. When a not-yet-reached picture is removed, its ticket is cancelled, so that picture is never stamped. When an already-reached picture is removed, the row shifts up, so no later picture is skipped. A model reset counts as removing every row. An insert at or before the row just shifts it. An insert inside the ahead range drops all outstanding tickets and hands them out again in the new order. I am not keeping index arithmetic in the loop, because the old bound check only avoided a crash. It could still skip pictures after a removal.

The main loop waits on `take` with a short timeout and lets events through between waits. It stops early if the user presses Stop or the cursor runs off the end. The format buttons can change mid-run. Pictures not started yet then get the new suffix through `setSuffix`. A result already encoded in the old suffix is re-encoded on the GUI thread in the current format, with the start-of-run JPG quality. Metadata is read only when the options keep it, so I still need to check that `keepMetadata` defaults to what the old code did. A picture may also be read ahead and then deleted before it is written. That case is skipped silently by checking that the file still exists, matching today's silence for missing files. The runner is scoped to a block, so leaving the block throws away work stamped ahead of a stopped run.

Showing a big picture after every file would eat the time that parallel work saves. I will refresh the preview only after a set interval has passed, plus once at the end if anything is still unshown. A one-picture run sets the bar's range to 0..0, which Qt draws as busy. Afterwards I will switch the bar to a full 0..1.

Tests should check that the bytes written by a run match selecting each picture, composing it twice with smooth scaling, and encoding it, across JPG, PNG and TIF output, resize modes and anchors. They should also cover a switch to JPG mid-run using the start quality, removing or clearing pictures during a run without skips or extra writes, and a single-picture run ending with a still bar.